The desktop tests drive Logbook > Import, Browse, typing the file's name and waiting for the Import dialog step by step inside each test. Other import tests need the same sequence. It should be shareable, so each test can reach the Import dialog with a file chosen in one call.

Today the kept-over-a-kill test spells out the whole sequence itself. It opens the Import dialog from the menu with alt+l and i, presses space on the first button, and waits for "Select File". Then it types the path, presses Return, waits up to 30000 ms for the file dialog to close, and waits for "Import" again. Every step sits in its own QVERIFY2. Copying those seven calls into every import test would let them drift apart. I'll put the sequence into a helper in the desktop test support code, declared in the header next to releaseFeedConfigHome. It returns bool, chaining the steps with && so it stops at the first failing step.

Failing with a plain false still leaves a clear message. Each step sets the desktop's errorString(), so the caller's QVERIFY2 can report which step broke, just as the separate checks do now. The helper stops once the Import dialog has the keyboard. Pressing alt+i to start the import stays with the caller, since tests may differ in what they check first. The existing test should shrink to one check and behave the same as before.